The temperature editor doesn't say which setpoint it is editing, so an operator who opens MAX GRAIN TEMP from the batch or moisture-control setup cannot confirm it is the right one. The editor should show the setpoint's name. MAX GRAIN TEMP's limits should be defined once, not repeated in each dialog.

Today the batch setup dialog keeps its own kMaxGrainTempLimits of 100 to 200 F with a default of 150. The other moisture-control setup dialog keeps an identical copy. Both call openTempEditorDialog with only the RequestKind and the limits, so the editor knows nothing it could use as a caption. The plenum and grain setpoints live in the kTempSettings table, which pairs a name with a kind and its limits. The editor now takes one of those rows and paints the name above the value, for example "PLENUM 1".

I could look the name up by kind in kTempSettings. However, maxGrainTemp is not one of that table's 11 rows, and it belongs to the setup dialogs, not the temperature screens. So it gets its own shared row next to the table, named "MAX GRAIN TEMP" with the same 100/200/150 limits. Both dialogs pass that row and drop their local copies. The file comment here should drop the grain-temp half. The two-byte static check should cover the new row too. A test should pin that the editor opened from this dialog shows "MAX GRAIN TEMP" and still refuses values outside 100 to 200 F.